Quick settings are still stubbed out in the app delegate. Applying a quick setting and stopping region monitoring only record a shell call; nothing actually happens. A quick-setting URL or a location switch should really apply the named preset, and logout should really stop monitoring regions.

Right now `HX_ConnectAppDelegate` has `stopMonitoringRegions()` and `switchToQSLocation()` just call `record(...)`. Logout therefore shows up as "stopMonitoringRegions" in `shell().calls()`, which is what the logout test in `SessionTest` asserts. I'm moving that behaviour into the real quick-settings code. The delegate will call `selectQuickSettingWithName`, and the location switch's background task will end once its requests go idle. I'm deleting the `stopMonitoringRegions` stub, so logout no longer produces that shell call. Stopping the monitoring probably belongs to the quick-settings screen role that owns the location manager now; I still need to check that logout actually reaches it.

The logout test should expect only "updateAccountPrefs" then "setBackgroundFetchIntervalNever". Its other checks stay the same: the account and cookies are cleared, initial data is re-armed, and one logout notification is posted. The shell-entry and preload tests need to change as well. The shell-entry one should check the effect of the applied setting (the new-message alert turns on) rather than a recorded call, including when the URL names a quick setting that doesn't exist.